The shadow test files each carry their own copy of the same helpers: headless Allegro start-up with a usable palette, and a byte-for-byte bitmap comparison. One file even starts Allegro inside a test body. The copies can drift apart. Each of these should exist once, shared by every test file.

Right now this test file defines its own `same_pixels`. It memcmps each row of two bitmaps, with the row length computed from width and colour depth. Another test file has an identical `identical` helper that wraps the same loop around its `bitmap` struct. That file also registers a gtest global environment that calls `install_allegro(SYSTEM_NONE, ...)` and selects `default_palette`, because headless 8-bit colours otherwise come out black. The ground-truth test repeats that start-up inline at the top of its one test. I'll move the comparison and the environment into a shared header. Each file includes it and drops its local copy. Call sites then pass raw `BITMAP*`, such as `drawn.bmp`.

Registering the environment from a header is a concern. If it is included by several files linked into one test binary, `install_allegro` could run more than once. I'll need to check how the test targets are built and make the registration happen once per binary. I also need to check that the includes that local copies relied on, such as `<cstring>`, still reach them through the header. The existing exact-match and no-op assertions should behave exactly as before.